Some comments in the device header are hard to follow. The comment on the run-on variant of the end-mark answer sits apart from the ending variant it mirrors, and its wording is garbled. The State struct squeezes two trailing comments onto its last members. I want these declarations laid out so a reader can compare the two end-mark answers at a glance. Behaviour stays exactly as it is.

In Device, Marked is declared right after Complete. Its comment reads "text whose last character ends its end mark, owed an '@'; the command runs on", which is garbled. End, a few declarations lower, does the same thing except that the command ends, and its comment explains the mark properly: the last character is the end mark "]", owed an "@" like the other marks. Because the two sit apart, a reader has to piece together how they relate. I'll move Marked to sit directly under End and give it a short comment saying it does the same and the command runs on. That is clearer than rewriting a full second explanation that could drift away from End's.

In State, the trailing comments on files and display make those lines long. I'll put one comment above both members and leave the other fields as they are. These are declaration-order and comment changes only, so no signatures or callers move and no test needs to change. The existing build and tests just have to keep passing.